When a region or scan is held by a running fit (fitRegions or fitScan), any attempt to change it is refused with the message "is being measured. Stop the acquisition first." That message is wrong and sends the user looking for an acquisition that isn't running. The refusal should name the real cause. A region held by a fit should say it is being fitted and that the fit must be stopped. This should hold on every path that refuses a change: workspace actions, history undo, and closing a document.

Today the workspace's isLocked answers only yes or no. It returns true when the item is, or lies below, something in inUse_ (a region or scan a running fit holds), and also when the acquisition lock test holds it. Every refusal then uses the same measured wording. That wording comes from measuredRefusal, which closeDocument also throws, and from the string in TCommandStack::checkUnlocked. The bool loses the cause, so the refusal cannot tell the user which one applies. I want the lock query to return which kind of lock it is: none, measured or fitted. Measured should be checked first, so an item that is both measured and fitted still reads as measured. One shared function in ItemLock.h should build the message from that kind and the item. The history stack, the tree model and the workspace can then all use the same wording instead of each keeping its own string. isLocked stays as a thin wrapper, so its callers don't change. measuredRefusal becomes a member that asks lockRefusal, because it now needs the workspace's state. The history's lock test and the model's hook have to carry the lock kind too.

closeDocument scans the items below the document and has to keep the first lock it finds, so it can word the refusal. A test should hold one region in a fit and one under measurement. It should check that each of rename, delete, data range, delete fit, undo and close is refused with the right message, and that the held region is left unchanged. After the fit is over, it should check that lockOf is none and the refusal text is empty.